The test-only mouse and event primitives (%testmouse, %raiseandwait, %pagemouse) are compiled into the engine under a QM_TESTING switch. That means the engine's own event and graphics sources have to be built twice, once with test code and once without. It is also easy to ship a build that still carries them. I want the shipped engine to contain only its real primitives. The test runners should supply these primitives themselves, with the same names, arguments and behaviour, so the existing golden tests keep working unchanged.

Today the events file defines primTestMouse and primRaiseAndWait inside an ifdef QM_TESTING block and adds them to kEventPrimitives. The graphics registration does the same with primTestPageMouse and a separate kGraphicsTestPrimitives table, which registerGraphicsPrimitives appends under the same macro. The engine's own translation units therefore depend on whether the test build flag is set. Anything that links the engine gets a different primitive set depending on how that one library was compiled.

I am not adding a runtime flag inside the engine. Instead I give Engine a hook, registerMore, a std::function taking tMainLogoObject&. start calls it after the engine's own register calls, including registerEventPrimitives and registerGraphicsPrimitives, and before initObjectNames. That timing matters because the comment in start says every name the primitives bring must have a code before the project's names come. The test primitives therefore get codes the same way the built-in ones do. A new header declares registerTestPrimitives and documents all three primitives, and its implementation lives with the test runners. The runner sets engine.registerMore = qm::registerTestPrimitives before start.

In this file I drop both functions, their table rows and the QM_TESTING block, and I trim the header comment so it no longer mentions the mouse driver. In the graphics file I remove primTestPageMouse, its table and the ifdef, and registerGraphicsPrimitives keeps only registerGraphicClasses. The moved code relies on findObject, currentObject, MouseDriver, raiseEventAndWait, eventNameCode, pageMouse, pointerState, pageScreenOrigin and recordTestPointer. Some of these probably live in anonymous namespaces or file-local helpers, so I still need to check whether they are reachable from outside. The moved implementations must keep every action name, including shiftdown, and the range checks on the %pagemouse button (0 to 2) and shifts (0 to 3). They must also keep the trailing row fields (0, true) that the rows had.

Tests should pin this down in two ways. First, the existing golden tests that use %testmouse, %pagemouse and %raiseandwait should still pass through the runner. Second, an engine started without registerMore should not know those names. The runner's move of the capture ahead of start, with user messages captured as entries, rides along and also needs a test where an unexpected user message fails.